The fuzzing loop's hang watchdog is started as a detached thread and never stopped. It keeps a pointer to a struct and to the input path, both locals of Run. It also holds a duplicated handle to the loop's thread. When Run returns and the process is slow to exit, for example on a loaded machine or under CPU emulation, the watchdog can still wake up and read those locals after they are gone. The thread handle is also never closed. The watchdog should live exactly as long as the loop it watches, and should be ended and waited for before the loop's objects go away.

Today Run fills a CWatched on its stack with a duplicated handle to the current thread and a pointer to strInput. It passes that struct's address to CreateThread running Watchdog and discards the returned thread handle. Watchdog loops forever. Every 250 ms it compares g_nInputs against the last value it saw. If the count has not moved and either the watched thread's processor time has grown by more than kHangMilliseconds or the tick count has advanced more than kHangWaitMilliseconds, it prints a hang line naming the input and calls TerminateProcess with code 2. Nothing ever tells it to stop.

The cause is lifetime. The struct and the string it points at belong to Run's frame, but the thread outlives the frame. Once Run returns, the next wake-up dereferences a dead CWatched, and a hang report would read a dead CString. ThreadMilliseconds is also called on a handle whose thread may have moved on to other work or finished. On a fast machine the process usually exits within one sleep, so this hides. On a slow or emulated one it can produce a crash or a false "hang" report. The duplicated thread handle and the watchdog's own handle also leak.

I want to tie the watchdog to a scope: an object constructed where the old setup sat and destroyed when Run's locals go. It gets a manual-reset stop event. The watch loop waits on that event with the 250 ms timeout instead of calling Sleep, so the stop takes effect at once, not after a full sleep. The destructor sets the event, waits for the thread with INFINITE, and closes the thread handle, the event and the duplicated handle. The input path becomes a const reference member. The object is declared after strInput, so it is destroyed first, and the reference stays valid for as long as the thread can read it. A detached thread with a heap-allocated copy would avoid the dangling read, but it still leaves a thread sampling a finished loop, so joining is the cleaner answer. Copying is deleted, because two owners would close the same handles twice.

There are edge cases. If the hang fires just as the stop is signalled, TerminateProcess still ends everything, which is acceptable. Waiting INFINITE in the destructor is fine because the loop body only reads atomics and calls cheap APIs. It cannot block unless the process is already being terminated. I leave return values from CreateEventW, DuplicateHandle and CreateThread unchecked as before. If one of them fails, the destructor closes a null handle, which is harmless. A null thread would make the wait return at once, but that case still deserves a glance. The hang detection itself, its thresholds and its message stay as they are.

Nothing else in Run should need touching beyond replacing the setup with one declaration. I should still check that no other caller uses Watchdog or CWatched, and that strInput really is declared before the watchdog so destruction order holds.

A test should pin two things. First, Run returns and the process can linger, say by sleeping after Run in a harness, without any hang line or crash from the watchdog. Second, a deliberately stuck input still produces the hang line and exit code 2. If the handle count can be observed, it should come back to its prior value after Run returns.